The system-lookup helper in core code still reaches into the app layer's document state to find the drawing's system list. Core code should not depend on app headers. It should read the list from the current drawing as core code knows it, and keep the same lookup behaviour.

FindListed currently includes "app/doc_state.h" and reads CurrentDocState. It bails out with -1 when that is null or the tag is null. Otherwise it copies the tag into a buffer the size of LSystemRecord::tag with snprintf, which truncates and terminates it. Then it calls GetSystemByTag on CurrentDocState->systemList. That makes a core file depend on the app layer. The drawing context in core probably already owns the system list, so I'll include "core/drawing_context.h" and call CurrentDrawing() in both the null guard and the lookup. I'm not adding a parameter to FindListed, since that would ripple into every caller for no gain.

The null and tag guards, the key truncation and the -1 return all stay as they are. I still need to confirm that CurrentDrawing() returns a pointer with a systemList member of the type GetSystemByTag expects. I also need to check that it points at the same list CurrentDocState did. A test should cover four cases: a found tag, a missing tag, a null tag, and no current drawing, where it returns -1.